When a binder's lump directory is badly damaged, checking it can produce one "lies outside the file" fault for every broken lump. A binder can have thousands of lumps, so the report becomes an unreadable flood. The check should list only a bounded number of these faults and say that more exist, as other repetitive checks now do. Opening a file without collecting faults should still fail on the first bad lump.

Right now readDirectory in LumpArchive goes through every directory entry. When lump.offset + lump.length is greater than the file size, it calls fault with a formatted message. Whether that throws or records the message depends on whether a faults list was passed in. A binder has thousands of lumps, so a directory with a corrupted size or offset field can produce thousands of almost identical lines. BinderCheck already solves this for missing records and unknown page kinds with CappedFaults, so I want the same here.

I'll build a std::optional<CappedFaults> on *faults only when faults is non-null. If there is no collector, the first out-of-range lump still throws FileError::damaged. With a collector, each one goes through outside->add. I pass the message as a lambda so the QString formatting is probably skipped once the cap is reached, which matters across thousands of entries. I'm using optional rather than a plain local because CappedFaults wraps a reference and there may be nothing to wrap. A test should feed the checker a directory with many lumps past end of file and check that the fault count is capped and includes the overflow note. A second test should check that the no-faults path still throws on the first bad lump.